When a picture is damaged, the converter should say so clearly: one line on standard error that names the file, explains the problem in the converter's own words, and refuses that picture. This must hold when several jobs run at once, because output from parallel decodes must not interleave or be attributed to the wrong file. Two cases should be told apart: a picture whose data ends early, where libjpeg quietly fills the rest with grey and carries on, and a picture whose data is corrupted. Separately, `--title` with plain-text output should be rejected with a message that says it is for html only. TIFF files, in either byte order, should load only the TIFF image plugin and convert successfully.

Today the converter's tests check bad command lines, unreadable pictures and which image plugins a conversion loads. They do not cover what happens when a decoder meets a broken file. libpng and libjpeg report such files in their own words, through Qt's logging or straight to stderr. That text does not say which file it concerns, and a run with several jobs can mix two decoders' messages. A truncated JPEG is the worst case: libjpeg warns, fills the missing area with grey and returns an image, so without care the program writes a half-grey picture and exits cleanly. I want the loading side to turn these messages into a verdict, either "cut short" or "damaged", and let the program print that once, prefixed with its name and the picture's path.

For the test I build the broken files in memory. A 200 by 150 picture with varied pixels gives a JPEG and a PNG large enough that cutting at a fraction lands inside real image data and not in the headers. I cut the JPEG at two thirds so the cut falls inside the scan, which is the case where libjpeg reads on. I cut the PNG in half, and libpng refuses to read that at all. Both should produce the same wording: "the picture is incomplete: its data ends before the picture does". For corruption I flip bits in one byte 200 bytes past the first IDAT. The expected message starts with "the picture's data is damaged (" and I check only that prefix, since the decoder's own reason probably follows inside the parentheses and I don't want to tie the test to library wording.

The run passes `--jobs 2` and a healthy picture alongside the damaged one. That way the damaged picture's message has to stay attached to its own file while another decode runs. The exit code must be 1, and stderr must start with "tessivo-convert: ", the path and the cause, and contain exactly one newline. The newline count is what catches a stray libjpeg warning or Qt note leaking through next to the converter's own line.

In the plugin test, the data column changes from a format name to raw bytes. Qt writes TIFF only little-endian ("II"), but the check for which plugin to load must also recognise big-endian "MM" files. So I assemble a minimal big-endian TIFF by hand: nine directory entries, three 8-bit samples per pixel, uncompressed, RGB, one strip of twelve bytes holding four red pixels. The bits-per-sample values sit right after the directory, and the pixel data follows six bytes later. Both TIFF rows expect only qtiff to load.

Writing bytes directly also means the JPEG and PNG rows now encode through a QBuffer and then write the file. I also add a check that the exit code is 0. Without it, a reader that loads the right plugin but fails to decode, which is plausible for a hand-built TIFF, would still pass the plugin comparison.

Finally I add a bad-command-line row: `--title` with txt output should fail with "--title is for html, not txt", matching the existing wording for `--colour-mode`. The option checking in the command-line code probably needs that rule if it lacks one, and I should confirm the message format there.